A shop can now run several counters against one shared database on a server, but startup still behaves as if each computer has its own file. The local connection takes only a path and a password, so it cannot log in with the user a shared database needs. Every start rewrites the stored passwords and the version in the parameters row, even when nothing has changed. A download running on another counter may be holding that row, so this can stall or fail the start. Photo records do not say which computer holds the files, so counters cannot tell whose photos are already on disk.

Today preparaConexoes gives dbCorvanta only g_.BancoLocal and configuracoes_.senhaBancoLocal(). There is no user, and nothing lets the configuration pick a different account when the database is the shop's shared one. I'll ask the configuration for the whole set of parameters for that database, through configuracoes_.contaBancoLoja(g_.BancoLocal), and apply the bank, user and password it returns. That keeps the decision about which account a shop database uses inside the configuration, not here. The server connection stays as it is.

The bigger problem is the writes at every start. recifra decodes the stored hex, re-encodes it, and always runs the UPDATE. gravaVersao always sets VERSAO. On a shared database those rows may be locked by a download on another counter. I could retry or wait, but it is better not to write at all when nothing changes, and that is the usual case. In recifra I'll return early when c_.Cripto.CriptoHex() equals the stored valor. gravaVersao gets WHERE VERSAO IS DISTINCT FROM :Versao, so it also works when VERSAO is NULL. The same rule applies to the DIG_COD_TRA update in the schema upgrades, which now carries the same kind of condition. A real change, such as a first start after an upgrade or a password still in the old form, still writes and can still wait on a lock. That is rare and acceptable.

Photos are now recorded per computer, since each one keeps its own files, and the upgrades add NOME_COMPUTADOR to ARQUIVOS_IMG. Existing rows have it NULL. When g_.BancoLocal is a local file (fb::Conexao::ehArquivoLocal), only one computer ever used it, so at start I'll claim those rows with g_.NomeComputador. That has to run after the name is set, which is why it goes right after it. On a server I claim nothing, because I cannot know which counter holds the files, so each counter fetches its photos once more. I still need to check that the column exists by the time this runs on an old database, meaning the upgrades run first or the failure is handled. I also need to check when c_.transacaoLocal() commits.

Tests should cover these cases. A second start with unchanged passwords and version issues no UPDATE. A start while another connection holds the PARAMETROS row does not block. NULL photo rows get the computer name on a local file and stay NULL on a server path. The local connection uses the user from the configuration.